Wheel panning in the tree has a state, a capture, a timer and cursors, but no visible panning mark sits at the point where panning started, so users cannot see where it is anchored. Context help is also dropped silently. Wanted: panning shows a mark window the tree owns, and help requests reach the application's help hook.

Right now the tree's wheel panning, started by StartWheelPanning and ended by StopWheelPanning, keeps its state, mouse capture, timer 4 and cursors, but nothing owns a window that draws the panning mark. I want the tree to own that window the same way it owns hintWindow_: a unique_ptr member, with a forward declaration of TPanningWindow in the header so that the header does not pull in the panning marks code. The implementation file includes the panning marks header where the full type is needed, so the unique_ptr's destructor compiles. A protected accessor, PanningWindow(), returning the raw pointer lets subclasses and tests check whether a mark is up without taking ownership. Probably the window is created in StartWheelPanning and reset in StopWheelPanning. The edge cases are a stop without a start and the tree being destroyed while panning is active.

ShowHelp is an empty inline today, so a help context goes nowhere. Since the system has no help viewer here, I move it out of line and pass the context to the application's help hook. Tests should check that the mark exists while panning and is gone after it stops, and that ShowHelp reaches the hook with the same context.